On x86, the float overloads of `load_lo` and `store_lo` move two floats by treating their 8 bytes as a `double`. That reads and writes float storage through a `double` lvalue. It also lets the compiler treat the pair as a `double` value that it may fold or canonicalise. These overloads should move the low two float lanes bit for bit, through an access that is well defined for float arrays, like the integer overloads already do.

Today `load_lo(const float*)` casts the pointer to `const double*` and calls `_mm_load_sd`, then bit-casts the result to `__m128`. `store_lo(float*, ...)` does the reverse with `_mm_store_sd`. The actual instruction moves bits faithfully. The problem is at the language level: the intrinsic probably dereferences the pointer as a plain `double`, which breaks strict aliasing when the memory holds floats. It also hands the optimiser a `double` value. Two arbitrary float bit patterns can form a signalling-NaN or otherwise awkward double, and I do not want a compiler's constant folding or a fallback copy path touching it. Other changes in this series keep folded results matching hardware, so bit-exact transport matters here too.

The integer overloads already use `_mm_loadl_epi64` and `_mm_storel_epi64` on `__m128i` pointers, so I route float through the same pair with `_mm_castsi128_ps` and `_mm_castps_si128`. The `double` overloads keep `_mm_load_sd` and `_mm_store_sd`, since the type matches there. Both forms load 8 bytes and zero the upper half, and both store only 8 bytes, so the visible semantics stay the same. A possible domain-crossing latency is an acceptable cost. A test should round-trip float pairs whose combined bits form a double NaN, including signalling patterns and negative zeros. It should check that the upper lanes read as zero after a load, and that bytes past the eighth are left untouched by a store.